The proposal entry window has several rough edges. While a text box has focus, Ctrl+Z and Ctrl+Y only undo that box's own typing. Once the box has nothing left to undo, the keys do nothing, and the window's undo is out of reach. The recovery question after a crash throws the changes away on Esc or the title-bar close, when only "Não" should do that. The "file changed since" warning gives one long path with no reason. If a save throws, the window stays locked and cannot even be closed.

Today the window builds its commands and then starts watching for changes. The comment on ActDesfazer admits the limitation: a focused box takes Ctrl+Z and Ctrl+Y before the window does, so the window's undo never runs while the user is typing. The box should undo its own typing first, because that is what the user expects. When the box has nothing left, the keys should go on to ActDesfazer and ActRefazer. I will put that handoff in one helper in widgets/BoxUndo.h, passUndoToWindowWhenBoxHasNone(this, ActDesfazer, ActRefazer), and call it after the commands exist. Handling each box by hand would be the other option, but every window with such commands probably needs the same rule. I will rewrite the comment to describe the new order.

In offerRecovery, any answer other than Yes currently calls discardRecovery. Esc and the title-bar close come back as "not Yes", so a user who only dismissed the dialog loses the crash's changes for good. Only an explicit No should give them up. For anything else that is not Yes, the file shows as it was read and the journal waits for the next opening. I will split the test into two checks: No discards, and anything not Yes returns.

Leaving the answer open only works if nothing else touches the journal. closeEvent already skips removal while pendingRecovery() holds, so that check stays. The session call it makes is renamed from discardChanges to removeJournal, because the old name suggested the proposal itself was thrown away. On the session side, returning to a clean stack restarts the journal only when nothing is pending. The destructor disconnects from the stack so that its emptying does not count as a return to the file.

The warning for a journal whose file holds other bytes now passes setRecoveryAside's result through QDir::toNativeSeparators as one long path. I will wrap the result in a QFileInfo. The message will give the folder (absolutePath) and the file name separately, and say why the changes were not replayed: they could land on items that may have changed. The session may now hand back the journal's own path when it cannot move or copy it. The message still reads correctly then, because it names where the journal is.

In writeProposalToDisk, m_saving is set and the fields are disabled before the save starts. If anything inside throws, the flag stays set. Every command and even closing the window would then be refused for good. A qScopeGuard created right after setting the flag will reset m_saving, call proHabilitaCampos(true) and zero pgbStatus on every way out. I still need to look at the existing resets further down that function. Those that duplicate the guard can go, but they are harmless if they stay, since the guard's work is idempotent.

The tests should cover each recovery answer: "&Sim", "&Não", Esc and the title-bar close. For the unanswered cases, the file must load as read and unmodified. Typing more, flushing and then closing without saving must leave the journal byte-for-byte as the crash left it. The next opening must ask again and bring the old changes back whole. A session-level test should check that a touched file, one rewritten with the same bytes, or one replaced by a copy of itself still counts as the same file. Another should check that undoing back to the file leaves no journal. A test for the undo handoff would type in a box, undo past its history, and see the window's step undone.